Reading a hostile or malformed HDF5 file can make the library allocate memory without limit: object headers, heaps, B-trees, caches and chunk buffers. Only declared dataset bytes are bounded today. The library's own memory during a read needs a bound that scales with the file's length. Honest files must still read, including large traces and files with many small attributes.

The reader already bounds declared dataset bytes with kMaxExpansion, 1032 bytes per byte of file, because deflate cannot honestly expand further. Nothing bounds what the HDF5 library allocates for itself while it parses structure. The new h5::MemoryBudget takes a limit, and the reader needs a number to give it. I want a base plus a per-byte factor. The base covers caches and working buffers, and a valid million-point trace needs about 4 MiB of those, so I pick a 64 MiB base. The per-byte factor covers decoded structure, which can reach about 24 times its source bytes when there are tens of thousands of tiny attributes, so I pick 32 per byte. Chunk decoding is not part of this number. read_dataset_exact widens the budget with one Extension per read, sized for decoding one chunk, instead.

The limit is computed as base plus 32 times the length, and that can overflow uint64 for absurd lengths. In that case I return the maximum value instead of letting it wrap, and the function stays constexpr and noexcept. Tests should pin down the values at 0 and at small lengths, saturation just above (max − base) / 32, and that an honest many-attribute file still reads under the budget.